Scrolling through a long popup menu shown inside a window is very slow on Linux/X11. With about a thousand entries, each scroll step takes around 60 ms, so long menus feel sluggish. Scrolling should stay smooth however many items the menu holds.

Today preparePopupMenuWindow only adds the keyCatcher key listener when the menu window is not on the desktop. Every row in the menu stays visible the whole time. When the menu scrolls, it moves every row, and moving a showing component makes JUCE ask the X server whether its window is minimised. With a thousand rows that round trip runs a thousand times per step. Rows that are not showing skip that query, so the cheapest fix is to keep rows that sit outside the menu's local bounds hidden. That is less intrusive than changing how the menu scrolls or positions its items.

I attach a listener to each child row so that whenever a row moves or resizes, it sets itself visible only when its bounds intersect its parent's local bounds. A second listener on the menu window re-checks every row when the window is resized, because rows can move into view without themselves moving. A row with no parent is hidden. The hook applies only in the same case where the key listener is added, and each row is checked once up front. A test should check that a row scrolled fully out of view becomes invisible, and that a partly visible row stays visible. It should also check that enlarging the menu makes newly covered rows visible again.